The "Error" box that the low-level file routines show always goes through the process-wide dialogs. A caller that passes its own Dialogs, such as copy_file during a transfer or a test with recording dialogs, cannot catch these errors. The error should appear through the dialogs the caller gives.

Right now show_system_error(int) calls dialogs().message_box with std::strerror(errno_value), the title "Error", an exclamation icon and an Ok button. That ties it to whatever dialogs are current. copy_file is about to take a Dialogs& so the transfer can route its boxes. It needs a show_system_error that takes the Dialogs explicitly. I add an overload with the Dialogs& first and let the int-only version forward dialogs() to it. That way existing callers keep their current behaviour, and the text, title, icon and buttons live in one place. I prefer this to swapping the global with ScopedDialogs around each call, because that mechanism is process-wide state and is clumsier to use per call. The header comment and declaration change to match.

While here, I rewrap the StderrDialogs message_box and input_box lines to the formatter's width. Their behaviour stays the same. A test should check that a failing copy_file puts one "Error" box, carrying the strerror text, on the dialogs passed in, and that the process-wide dialogs get nothing.